Saving the page's settings file can destroy it. If the disk fills up partway through a save, the old settings should still be there, intact, and the error should read "failed to write file at path: <path>: No space left on device". No stray temporary files should be left behind, and a later save should succeed once there is room again. When the settings file is a symlink, a save must keep the link and write through to its target, and the target must keep its permission bits. Reading a text file should still return every byte value unchanged.

The settings file is written through fs_write_text_file, which takes the bytes and a header-style argument object whose "options" is a JSON string carrying baseDir 15. I suspect the write truncates the destination and then streams into it. If that is right, an ENOSPC halfway through leaves a short or empty settings.json, and the page loses its tables. The rule I want is that the settings file is replaced and never rewritten in place. The page should see either the old content or the new content, and nothing in between.

The obvious fix is to write a sibling temporary file, flush it, and rename it over the destination. The catch is that rename acts on the directory entry, not on what a link points to. If settings.json is a symlink into kept/real.json, renaming onto settings.json would swap the link for a plain file, and the real file would go stale. So I resolve the link first and put the temporary file in the target's own directory. That keeps the rename on one file system and leaves the link alone. A fresh temporary file also gets the default creation mode, so I copy the existing file's permission bits onto it before the rename. Otherwise a 0640 file could quietly become readable by more users.

The error text matters because the page shows it. The message has to name the path the caller asked for, local/settings.json, and not the temporary name or the resolved target, followed by the strerror text. On any failure, whether in the write, the flush or the rename, the temporary file must be unlinked. The directory should end up holding exactly what it held before, and the next save must not trip over a leftover file. The existing FIFO test says a settings path that is a FIFO is not written. I need to check that the new path still refuses non-regular targets before it renames anything, because a rename would happily replace the FIFO.

For testing I want a real full disk rather than a mocked write. I'll add a fixture in the support code that mounts a small file system, 256 KiB in the test, and fills it. Mounting may need privileges the machine does not have, so that test skips with the reason instead of failing. The sequence is: save a small JSON, fill the disk, try to save 64 KiB of spaces, and check that the call fails with the exact message. Then check that the old text reads back byte for byte and that the directory lists only filler and settings.json. Finally, remove the filler and check that the same save now succeeds.

The link test builds kept/real.json with mode 0640 and a relative symlink to it, saves "{}", and then checks four things. The link is still a link, the real file has the new text, its mode is still 0640, and both directories list only their expected entries, so no temporary file is left in either.

While I'm in this file I'll also pin the read side with a test that fs_read_text_file returns an empty file and a file holding all 256 byte values as a JSON array of numbers. That makes sure the read side keeps returning every byte value unchanged. The tests need algorithm for sorting the directory listings and the new faults header.